The status-mapping source keeps single-line function bodies and single-line `case` labels with their `return` on the same line. Nothing else in the codebase is written that way. These two spots should be laid out like the rest of the project, with no change in behaviour, so that formatting checks and reviews stay quiet.

Right now `StatusTable()` returns `kTable` inside a one-line body. The `switch` in `MapStatus` puts each `case Operation::...:` and its `return row->...` (or the `break` for `kGeneral`) on one line. Logic-wise, `MapStatus` looks for a row matching `status` in the table and falls back to `kOtherStatus` if none matches. It then picks the `power`, `presence` or `protocol` field for the matching operation. For `kGeneral` it drops out of the switch and returns `row->general`. None of that should change. I only need to break the lines: the function body goes on its own line, and each case statement goes on the line under its label.

I'm doing it by hand on the touched blocks instead of rewriting the table or the mapping logic. That keeps the change limited to layout. I won't turn the switch into a lookup or add a `default`, because either one would change how the compiler warns about unhandled enum values. The formatter config and other files probably already follow this style, so I'll check whether they need any touch-ups. The existing `MapStatus` tests should keep passing without edits: one for each operation, and one for an unknown status falling back to `kOtherStatus`.